The memory clock's "current" reading label in the clock panel is too narrow. With the system's text widths, "current: 620MHz" wraps onto a second line, so the reading drops out of view. The label should show its whole reading on one line.

The dialog template gives IDC_MEMORY_CURRENT a width of 55 dialog units, starting at x 9, y 159, with height 8. IDC_MEMORY_DEFAULT sits just above it and is 56 wide. A static with SS_LEFT wraps text that is wider than its client rect. In the dialog's real font, "current: 620MHz" measures wider than 55 units, so the "620MHz" part wraps to a second line. At a height of 8 that line is clipped away. The comment I'm writing says this label should be as wide as the engine's twin, so I set this one to 64 to match it, rather than shrinking the text or the font. I leave the default label at 56. Its text may fit, but the test should check it.

The test opens the panel and loops over four label IDs (1032, 1033, 1037, 1038). For each one it selects the label's own font into a compatible DC and checks that the text extent of the label's caption is no wider than the client rect. That pins down the no-wrap rule against real font metrics, not guessed unit widths.